The embedded web view shows the service's pages, but nothing else in the program learns from those loads whether the web service could actually be reached. The connection status should be able to read "Offline" beside our own error page when the server cannot be reached. Any HTTP answer, even an error status, counts as reached. The program's own local pages count as neither.

Today onLoadingChanged in WebEngineBrowser counts finished loads, handles a restored page, and reacts to the outcome. When a load fails outside the HTTP status domain and is not an abort, it calls setHtml with browserErrorPage under the failed address. That error page then finishes its own load, and onLoadingChanged sees it as one more ordinary load of an http address. So if I report reachability from every finished load, the error page would report the server as reached right after a failure.

I plan to hold a ServiceContact pointer, set through a setter, and to report reachability from a small tellContact helper. I also keep a flag that is raised just before setHtml, and the next finished load consumes it with std::exchange, so the error page's own load says nothing.

The helper follows these rules. It only looks at http and https addresses, so local file pages stay silent. A success or any HttpStatusCodeDomain failure reports true. Any other failure reports false, except an abort, which reports nothing.

Tests in the embedded browser suite should pin down three things. Local pages tell the contact nothing. An unreachable service tells it exactly false, once. A service error page tells it exactly true, once.